The test data rows in the history list test are laid out inconsistently. The row "full list drops the last" wraps its expected list under a deep hanging indent, while its neighbours put the whole row on one indented continuation line. The file should match the project's formatter output so diffs stay clean.

In add_data, most rows of the form QTest::newRow(...) put the row name on the first line. All of the streamed values then follow on one continuation line that starts with the << operator. The "full list drops the last" row is different. It keeps hkText, the input list and "d" on the first line, and pushes the expected QStringList onto a second line aligned under the first <<. This is probably what the formatter produces, or once produced, when a row overflows the column limit. The other test files touched alongside show the same kind of realignment: comment alignment in one, and where the << chains break in another.

I'll reflow only this row to match its neighbours, with the name on the first line and the values on one continuation line. The values stay exactly the same: hkText, {"a","b","c"}, "d", and the expected {"d","a","b"}. There is nothing new for a test to check. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.